The "Open Kiss File" dialog opens too small to show its details columns in full, so long file names, sizes and dates get cut off. The dialog should open large enough that each file's size, type and date show whole, with the name getting the remaining width, so users can tell captures apart.

Today the header declares RunOpenKissDialog, which builds Qt's file dialog and runs it in one step: several files, the "KISS Files (*.kss)" filter in force plus "All Files (*)". Because construction and execution are fused, no test can inspect the dialog's size or its columns without blocking on exec. I want to split out a factory, MakeOpenKissDialog, that returns a std::unique_ptr<QFileDialog> already set up and sized. RunOpenKissDialog then only shows that dialog and waits for the user. The OpenDialog hook that tests substitute stays as it is. The header needs <memory> and a forward declaration of QFileDialog.

A test can build the dialog, force the non-native dialog, point it at a folder holding one long-named capture of roughly 17 KiB, and wait for the "treeView" model to fill. It then checks that the size column reads in KiB. Finally it records each of the four section widths, resizes the sections to their contents, and asserts that no recorded width was smaller. The native dialog cannot be inspected this way, so only Qt's own widget dialog is pinned down. The sizing logic itself still needs a look in the implementation.